The "clear recent" and "cancel all uploads/downloads" buttons in the main window do not work yet. They are turned off or do nothing, because the code behind them is not built. Newly added tasks are also ignored: the main window's add-task handler has an empty body. Users need to clear the recent list, cancel their transfers in bulk, and see new tasks when they start. The transfer-page behaviour should also get its own home, so the main window stops growing. Where a tray icon exists, users should get a desktop notification.

Right now MainWidget holds the transfer-page logic itself. It has the slots OnClearRecentClicked, OnCancelAllUploadClicked and OnCancelAllDownloadClicked. It also has updateActionButtons and setTransferTotalsVisible, plus three guards (canUpload, canClearRecent, canCancelTransfers) that keep buttons off until the other parts exist. The constructor reads settings/lastsavepath into a lastSavePath member. OnAddOneTask is an empty stub. All of this is placeholder wiring, and it is spread across a class that already does too much.

My plan is to move this logic into a separate TransferActions object, built by createTransferActions before setupConnections runs, since the connections need the pointer. The clear-recent button connects straight to TransferActions::clearRecent. OnAddOneTask forwards to the new object. The updateActionButtons call in the constructor goes away. The cancel-all buttons no longer connect from MainWidget. I still need to check that TransferActions connects them itself, and that it takes over the last-save-path setting now that the member is gone. I also add showDesktopNotification in MainWidget and give it a title and text. The tray icon belongs to the window, so the helper stays there, probably handed over as a callback.

Teardown order needs care. The file, pic, video and doc lists update toolbar state from their selection signals, so in the destructor I disconnect them from this after the user manager is uninitialised and the tasks are saved, before the login dialog and user manager are deleted. A test should check three things: clearing recent empties the list, cancel-all touches only uploads or only downloads, and a new task appears through OnAddOneTask. It should also confirm that destroying the window while items are selected does not call into freed toolbar code, and that showing a notification without a tray icon does nothing.